dorvane's command line is stricter and less informative than it should be. `--json` and `--root` only work before `backup` or `restore`, so `dorvane restore ... --json` fails. There is no `--version`. The help never says what the exit statuses mean, although scripts depend on them. There is no way to watch the disk tools' own output while a step runs. When a script asks for JSON, help, version and bad-argument runs should still tell the caller that JSON was asked for. The `--to` help for backup should say that the file must end in .sparseimage and that an existing image is replaced only once the new one is complete.

Today ParseCommandLine defines `--root` and `--json` on the top-level CLI11 app only. The `backup` and `restore` subcommands do not fall through to it, so a common option written after the command is rejected as unknown. A help request is caught as CallForHelp or CallForAllHelp and returned as a HelpRequest that carries only the text. A ParseError becomes a UsageError. Nothing records whether the caller wanted JSON in either case, so the runner cannot end those runs with the JSON result object that a normal run ends with.

To accept the common options on either side of the command, I call `fallthrough()` on both subcommands. Unmatched options then go up to the parent app, so CLI11 keeps the definitions in one place and I do not register them twice. I add `--verbose` as a parent flag into a new `CommandLine::verbose`, so it falls through the same way. For `--version` I use CLI11's `set_version_flag` with `DORVANE_VERSION`; that macro has to be supplied by the build, which still needs a look. Parsing then throws CallForVersion, and I turn it into a HelpRequest with the version text plus a newline, since the runner already prints help text and exits 0. The exit-status text lives in one constant. I set it as the footer on the app and on each subcommand, because `restore --help` formats the subcommand and would probably not show the parent's footer. It lists 0, 1, 2, 64 and 128+N, with 130 for SIGINT and 143 for SIGTERM, and these values must match what the runner actually returns.

The JSON flag has to be known even when parsing fails, and a failed parse returns only a UsageError, with no `line.json` to read. So AsksForJson scans the raw arguments for a literal `--json`, and I compute it before calling `parse`. I declare it in the header so the runner can use it on the UsageError path too. The scan is deliberately simple. An argument that merely equals `--json`, such as an odd value given to `--to`, would count, and `--json=…` would not. For a decision about the output format only, that seems acceptable. HelpRequest gains a `json` field, and both help paths and the version path fill it. The existing reversal of the arguments, because CLI11 parses last to first, stays as it is.

Tests should pin down three things. `restore --to disk2 --from /b/x --json --verbose` must parse with both flags set. `restore --help` must include the exit-status footer, checked by its "128+N". `--version --json` must yield a HelpRequest whose text starts with "dorvane " and whose `json` is true.